Two tests in the histogram test suite, ClickSetsThePositionAndDragSetsTheArea and AnAreaDragStaysOnThePicture, each carry their own identical copy of the code that builds a left-button mouse event and sends it to the picture widget. Any change to how simulated presses, drags or releases are built, or to which buttons count as held, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to deliver a left-button mouse gesture to the picture, used by both tests and by any later ones, with the tests behaving exactly as they do now.

Today both tests define a local `send` lambda that takes an event type and a point. Each one builds a QMouseEvent with the local point and its global mapping through `picture->mapToGlobal`. Held buttons are NoButton on release and LeftButton otherwise. The acting button is NoButton on a move and LeftButton on a press or release. The event is then sent with QApplication::sendEvent. The two bodies match word for word and differ only in which `picture` pointer they capture. That copying is the whole problem, since nothing is broken yet.

I'll lift the body into a free function in the anonymous namespace at the top of the file, before the fixture class, taking the widget, the event type and the point. The anonymous namespace keeps it local to this test file. I'm keeping a thin `send` lambda in each test that forwards to the helper with the captured `picture`. That way the many existing `send(...)` calls in the test bodies stay as they are, and only the definition changes. I could rename every call site instead, but that touches far more lines for no gain. I also considered making the helper a fixture method, but it needs no fixture state, so a free function is simpler.

Behaviour has to stay byte-for-byte the same. The held-buttons rule keeps the explicit `Qt::MouseButtons(Qt::LeftButton)` exactly as it is written today. The move case must keep NoButton as the acting button while LeftButton is held, because a drag is seen as a move with the button down. I'm not changing which widget gets the event or how the global position is worked out.

No new test is needed, because the change is structural. Both existing tests must pass unchanged after the refactor. That shows the click-sets-position case, the drag-sets-area case and the area-stays-on-picture clamping all still get the same events. Other tests in the file that build mouse events by hand could probably use the helper too, but I still need to check them before touching any.